When the song for jalv has a stop inside the cycle that JACK's transport stands after a locate, the modelled transport still starts rolling again once that cycle ends. Real JACK stays stopped in that case. Because of this, the judge expects steps at the located beat that never sound. The model should keep the transport stopped after such a stop, and the header comment should say so.

At present, asPlayedBy for jalv wraps every locate or nudge in two moves. It puts a stop at the move's sample, then the move itself, then an unconditional play one block later, at sample plus blockSizes.front(). It does this even when the song stops the transport inside that cycle. So a song that locates to beat 8, stops 100 samples later, and plays from beat 2 just after the cycle comes out with a roll at beat 8 that JACK would never give. The performance and the judge then disagree about what is due.

I'll keep the stop and the move as they are, and make the trailing play depend on the song. It is added only if no later stop in the song falls strictly before the roll-on sample. I'll scan the moves after the current one, so I need iterators rather than a range-for. I won't try to drop the later stop or rewrite it, because the song's own stop has to stay. The one thing that changes is whether the transport rolls on by itself. A stop at exactly the roll-on sample still lets the play be added. The stable sort afterwards keeps the order at equal samples. The header comment needs a clause stating that a stop within the cycle keeps the transport stopped. The test should build that locate, stop and playFrom song in blocks of 512. It should check that no playing block reports ppq at or past 8, and that the judge finds no faults.